On oval topics the four badges (progress, start/due, note and link) do not clearly belong to the shape. The only promise today is that they sit in left and right pairs at the same distance from the middle. They should instead sit on the oval's outline, level with the corners of the text. Progress goes upper left, start/due lower left, note lower right and link upper right. That way each badge reads as attached to the topic at a predictable spot, whatever the width of the text. The test for this should pin down exact positions.

The oval layout already makes the ellipse pass through the corners of the padded text box. For the "Hello world" topic the text is 77 by 17 and the box 89 by 25. The vertical semi-axis is b = 12.5 + 20 = 32.5. The horizontal semi-axis a comes from requiring the corner to lie on the ellipse, which gives about 48.208. With the 9 margin the node rect is (9, 9, 96, 66), and the text box starts at x ≈ 18.708. The current test only checks that origin, that the badges line up in pairs, that progress and link are equally far either side of midX − 8, and that progress lies left of it. It never ties a badge to the outline, so badges can look detached.

I want each badge's centre on the ellipse at the x of the text box's side edge. Relative to the middle (57, 42), that offset is dx = 95.708 − 57 = 38.708. The vertical offset is dy = 33·sqrt(1 − (dx/48)²) ≈ 19.514. Here I use the half-size of the whole-point node rect, 48 and 33, rather than the exact semi-axes, so the badges follow the oval as it is actually drawn. I could have kept a fixed inset from the node rect, but that drifts off the curve as the text width changes, and the corner-based dx does not. Subtracting half of the 16-point badge and rounding gives progress (10, 14), start/due (10, 54), note (88, 54) and link (88, 14).

The rounding is the fragile part, so the test should state exact points, not a tolerance. It should also pin the whole node rect, the fractional text box minX, and the bounds of 118 by 88, which still have to hold with these badge positions. Badges drawn near x = 10 sit close to the left edge of the bounds, so that margin is worth checking too. I'll rename the test to describe badges on the ellipse beside the text corners.